Answer sounds are loaded from WAV files, and a file can claim any sample rate in its header, including zero or absurd values such as 0xFFFFFFFF. Such a file should be rejected when it is read, with an error message that mentions the sample rate, instead of going on to playback. Rates that real sound cards use, from 8000 Hz up to 192000 Hz, must still load. A damaged or hostile sound file should fail cleanly and never upset playback.

`ZTWaveFilePlayer::readWaveFile` parses the RIFF header and the fmt chunk. It probably takes the 32-bit sample rate as given. A rate of 0 or 1, or something near the top of the 32-bit range, then flows into whatever derives buffer sizes, durations or resampling ratios from it. I want the reader to refuse any rate outside the range sound hardware actually plays, 8000 to 192000 inclusive. The failure goes through the same optional error out-parameter the reader already uses, and the text has to contain "sample rate" so the log says why the file was dropped. Checking at read time is better than checking at the playback sites: the decoder is the one place every file passes through, and other code can then trust the value.

The test writes a small mono 16-bit silent WAV by hand, so the header can carry any rate without a fixture file. It pins the edges exactly. 8000, 44100 and 192000 are accepted. 0, 1, 7999, 192001 and 0xFFFFFFFF are refused, and each refusal produces the "sample rate" message. The byte rate field is computed as rate × 2 in 32 bits, so it wraps at the top value. That is fine, because the rate check should fire first. Writing through the temp root that `TestEnvironment` provides keeps the test isolated. I still need to confirm that the bundle-sound mixing path reports this failure the way it does for "broken.wav".